Many GUI and program tests repeat the same handful of lines to assemble a script source and write it into the game folder as SCRIPT/MAIN.SOB. That duplication is noisy and easy to get subtly wrong. Every test should set up its main script one consistent way.

Today each test builds a kvxtools::SobAssembly, calls AssembleSob, checks the result and the error text, then writes the bytes to SCRIPT/MAIN.SOB. The copies have drifted apart. Some use ASSERT_TRUE, one uses EXPECT_TRUE, one writes a std::string built from the bytes, and the rest use a reinterpret_cast string_view. The quit-question test here does this inline after appending its data words. I want a single shared test-support call, WriteMainScript, that takes the game folder and the source. It should report any assembler error as a test failure and return the assembly, because the cursor-builtins test keeps main_ around to look up labels.

Then this file no longer needs sob_assembler.h. It still needs the helper's header, which other files include as support/script_only_game.h. Whether this file already gets it through one of its other support includes still needs a look. I have to be careful about how a failure inside the helper affects the caller, since an assertion inside a helper stops only the helper. The tests themselves should behave exactly as before.